When the native layer is missing a function, the program dies with "Null Function Pointer" and nothing else, so nobody can tell which operation the module lacks. When the module cannot be loaded at all, the message names the file but not where it was searched or why each attempt failed. The fatal-error dialog should keep its short headline and add, on a line of its own, the missing export's name or the places searched and the reasons. Users can then fix a wrong or outdated module themselves.

Today the wrappers built by CARVE_WRAPPER and CARVE_GL_WRAPPER hold only the bound pointer. When it is null they throw a plain Error("Null Function Pointer"), and the export's name is gone by then. The loader's bind throws "Could not load module … (export)" on the second failed open. It has no record of which paths openNativeModule tried, because that function returns only a bare pointer. Both entry points pass only error.what() to showFatalError. Error already has a constructor that takes a detail, but nothing reads the detail.

I keep what() exactly as it is and put the new information in the detail. Folding the export name into the message would break anything that compares against "Null Function Pointer". The wrappers already have the operation's name as a macro argument, so I can stringize "native_" #name and "native_gl_" #name into the Call and GlCall structs rather than keep a separate lookup. A [[noreturn]] throwAbsent, defined outside the header, builds the Error. openNativeModule returns the module together with a failure text, and bind passes that text along. On Windows each failed path is recorded as "path: system message" and joined with "; ". FormatMessageW can fail, so that case falls back to "error N". An unknown program directory or system directory gets its own words. A name with separators skips the system search. A small free function joins what() and a non-empty detail with a newline, and both fatal-error paths call it. The non-Windows opener still needs a look, because it has to produce "not found in <dir>, /…".

The tests should check a missing window_create and a missing gl_viewport. In each case what() stays "Null Function Pointer" and the joined text adds "native_… is not in the module". For a module that exists nowhere, the detail should list the program's directory first and then system locations.